The schedule page accepts a run-once date and time that already lie in the past, so a job can be saved that will never run. It should refuse such a moment, but only when the user has just changed the date, the start time or the kind of schedule. Reopening an older job to edit something else must not be blocked by a date the user never touched. The existing rule still holds: a weekly schedule needs at least one day. Both rules should be testable on plain schedule values, with a fixed "now", without driving the widgets.

Today ctrlBackupSchedule implements the SchedulePage interface with one getter and setter per field. OnDemand, ScheduleType, StartTime as an "HH:mm" string (with an "H:mm" fallback when parsing), DayOfMonth, DateRunAtOnce, and Weekday as an int per Qt::DayOfWeek read through boxValue. Its Check packs onDemand, scheduleType and a count of ticked days into a small ScheduleValues struct. It calls checkSchedule, which refuses only a weekly schedule with no day while "On schedule" is chosen. It then points the problem at ui->txtDay.

That check cannot be extended to refuse a past run-once moment. It needs the current time, and it needs to know whether the user changed the when since the job was loaded. The page's Check knows neither, and putting a clock read inside the widget would make the rule awkward to test. So the page gives out plain data instead. values() returns a ScheduleValues from the shared job values. setValues() fills the controls from one. boxOf(ProblemBox) maps an abstract problem box to a widget: WeekDays to txtDay, OnceDate to ccrpDtp1, anything else to nullptr. The rule itself lives beside the other job checks and takes "now" as an argument. I could instead keep SchedulePage and add a "changed" getter and a clock parameter to Check. But the destination page is moving its check out of the widget the same way, and one pattern is easier to follow than an interface that keeps growing.

To know whether the user changed the when, I connect optScheduleLater's toggled, cmbScheduleTask's currentIndexChanged, ccrpDtp1's dateChanged and ccrpDtp2's timeChanged to a slot that sets m_whenChanged. setValues itself moves these controls, and the signals fire synchronously. So it raises m_settingValues for its whole body and only assigns m_whenChanged from values.whenChanged at the end. Loading a job therefore never counts as a user edit, and a caller can carry the flag through a round trip. Weekday and day-of-month edits are deliberately not wired, because they do not make a moment past.

Some edge cases. The start time is stored with seconds dropped, so a comparison against "now" matches what the HH:mm editor shows. The combo index is clamped into Once..Monthly before becoming a ScheduleType, so an index of -1 cannot slip through. Weekdays become a bool per day from 0 Monday to 6 Sunday, and a partly ticked box still counts as ticked, as before. Invalid times or dates and a day of month outside 1..31 are skipped in setValues rather than written into the controls. dayBox now takes that 0-based index directly.

The header loses PageInterfaces.h and the local struct and instead includes JobChecks.h and JobValues.h. The class keeps setOnDemand and setScheduleType as plain members, and the BoxValue include goes from this file. Whatever used SchedulePage to load, save or check this page probably needs reworking to go through values() and boxOf, and I still need to look at those callers.

Tests should pin down several things. values() must round-trip through setValues, covering date, HH:mm time, and day of month including 31 mapping to index 30. setValues must leave whenChanged as given, while a real edit of the date, time, type or radio sets it. A weekly schedule with no day must still be refused and point at txtDay. A past run-once moment must be refused, pointing at the date box, only when whenChanged is true.